Out-of-range bar-width corrections read from tags are judged against a vague "what readers read" limit. A correction should be dropped to none only when it leaves the module, or the space beside it, no width. Otherwise a usable correction is thrown away. The test messages should say this.

Today the clamping refuses a correction once it narrows or widens the module "past what readers read". In this EAN/UPC test, -5 mm is applied to a 0.033 mm module and the correction ends at 0. The messages across the symbologies repeat that vague "no reader reads it" wording. The real rule I want is geometric. A correction falls back to none when the bar, or the space next to it, would be left with no width. For Nw7 the space side is probably the narrowest space, since it takes the char gap into account. The clamp helpers change in other files. The check is renamed from readable to drawable, and the extra range argument to the EAN clamp goes away.

In this test the value stays 0, because -5 mm still leaves a 0.033 mm module with nothing. Only the message changes, to name the actual reason. The case that matters elsewhere is ITF. There a 5000 correction is held to the field's 1000. That still leaves the 1.016 mm narrow bar and space a width, so it should be kept, and a test should pin that down.